Every dialog builds its OK/Cancel button row by hand with the same block: OK with id 1 as default, Cancel with id 2, sometimes hidden and disabled, sometimes missing, plus the accept/reject wiring. The copies have already drifted apart. Dialogs such as the release-assertion-failed one should get this row from one shared place, with the same look and behaviour as today.

Right now CNewDialogMtReleaseAssetFailed creates a QDialogButtonBox itself. It adds an "OK" button in AcceptRole with object name IdName(1) and makes it the default. It adds a visible "Cancel" button in RejectRole with IdName(2). Then it connects accepted to QDialog::accept and rejected to QDialog::reject. The same sequence appears in nine dialogs with three variants: Cancel shown, Cancel hidden and disabled, or no Cancel at all. Some hidden-Cancel dialogs also leave out the rejected connection. I'm moving this into one helper in dialog/DialogButtons.h. It takes the parent dialog and a CancelButton mode (Shown, Hidden, None) and returns the box. This dialog uses Shown. I'm choosing an enum over a plain bool because there are three distinct cases.

Code that looks up buttons by IdName(1) or IdName(2) must keep working, so the helper has to keep those object names, the default flag, the labels and the roles. The helper probably connects rejected in every mode, and I'm fine with that. A test should check, for each mode: the object names, that OK is the default, whether Cancel is visible and enabled, and that clicking OK or Cancel gives the expected dialog result. Once the other dialogs use the helper, their QPushButton includes may no longer be needed, so I'll check those.